Each program's knowledge of its settings lives in separate hand-kept lists. The chain tuner lists every field itself, the yellow fixer keeps a shorter list, and the rehearsal checker keeps its own table of keys, limits and explanations. These can drift apart whenever a setting is added. I want one place where each setting is declared. I also want a way to tell, from the settings alone, the longest a chain-tuner or yellow-fixer run can take.

Today `chain_tuner_settings` is an array of `SettingField` member pointers naming all ten `TuneSettings` fields. The yellow fixer names its five in another array. Rehearsal keeps a private `ranges` table holding each key, its field, its low and high bounds and a "why" string. Its own header holds bound constants such as `longest_setting_seconds`, and it uses -2147483648LL to mark "no lower limit". Adding or renaming a setting means touching all three places. I'll have the chain tuner take its readers from a shared declaration, `read_by_chain_tuner`, typed as `SettingReaders`. Rehearsal will then walk `setting_declarations` and skip entries with no rehearsal text. The settings header still needs a look to confirm it carries the key, field, bounds and text that rehearsal reads.

The run-length bound counts, for each restart, the restart pause plus a non-negative `wait_after_restart`. It adds one settle minute per pass, plus one more for the green phase. There is one pass per voltage step between `voltage_from` and `voltage_to`, plus two. I take the absolute difference so reversed voltages don't go negative, and I clamp negative `restarts_count` to zero. I compute in double, because a year-long wait times many restarts would overflow int. Tests should pin the exact value for a simple settings set, the clamping of negative waits and counts, and the symmetry when `voltage_to` is below `voltage_from`. They should also check that rehearsal findings keep their wording.